A newly created company cannot compute its first payroll right away. The shipped payroll components call standard functions such as ren1 and zdr, and a fresh company does not have them until the operator runs a separate formula update. Creating a company should leave it ready to compute payroll with no extra step.

Qrm974 creates the company, optionally warns that it has no password protection, makes it current with MakeCurrent, and then shows "Koniec procedury", forgets the operator and throws an empty Abandon to restart. Nothing at that point adds the standard formula functions the shipped components depend on. I want to apply the formula updates here, right after the company becomes current, by opening common::Tables on the runtime and passing payroll::ApplyFormulaUpdates the shipped definitions. Doing it inside creation is better than asking the user to run the updater afterwards. A failure should not stop the procedure. If the update throws Abandon, I catch it, show its message only when it is not empty, and still finish normally with the closing message and restart.

The command-line "new" tool needs the same setup, so both paths produce the same company. The screen test should open PKFUNC.DBF in the new company and check that ren1 appears, in either case, in FUN_.